Replaying a recording parses the field path on each recorded "set" line loosely. A malformed path, such as an empty name, an open bracket or a non-numeric index, is silently turned into some field write. Replay should reject such lines as out of sync, using the same strict rules scripts already follow.

Today `ReplayingPlatform::applySet` splits the field by hand. It takes the name up to the first '[' and runs `atoi` after every '['. So "Name[x]" writes index 0, an unclosed bracket passes, text after a bracket is ignored and an empty name goes through to `WriteField`. Meanwhile this file already has `ParseFieldPath`, which rejects all of those and checks each index with `numberIn` against the 32-bit range. It is declared only in the script driver's header, though, so replay would have to depend on the script driver to use it.

I'll move the declaration next to `StateAccess`, which both users already share, with a comment listing what counts as malformed. The definition leaves this file. Whatever source now holds it still needs `numberIn` and the `kInt32Min`/`kInt32Max` limits, which live in this file's anonymous namespace, so that needs a look. The script driver's own calls should keep working through the new header. `applySet` then calls it and reports "the recorded set line names no field" on failure. Tests should pin down that "Name[1][2]" still writes the right element and that a set line with a malformed path goes out of sync.